The program can save calibration points but cannot open a saved points file, and the Run menu offers none of the image preprocessing or detection steps. Users need to open a points file and have it triangulated, box-filter the source image, binarise it at a chosen threshold, and auto-detect calibration spots. Each should be reachable from the menu and by its command-line name.

The command table is the single list from which both the menus and the command-line verbs are built. Each entry gives an id, menu path, label, verb, argument kind, help text and handler. Today it has "save-points" under File/Calibration Points and nothing for opening points, and no Run entries at all. The handlers now exist: CmdPointsOpen, CmdBoxFilter, CmdThreshold and CmdAutoDetection. They are only reachable once they have rows here. So I add an "open-points" row just before save-points, so Open sits above Save in the submenu. I also add three rows under "&Run/&Image Preprocessing" and "&Run/&Calibration Points".

The argument kinds matter. open-points takes a FileName, like save-points. box-filter and detect take None, because they read what they need from state. threshold is Special with an optional "[N]" in 0..255, since from the menu it opens the modeless dialog. The menu IDs IDM_POINTS_OPEN, IDM_BOX_FILTER, IDM_THRESHOLD and IDM_AUTODETECT probably still need defining next to the existing ones, and the command-line side needs a look to see how it handles threshold's Special argument. Tests should check that each verb resolves to its handler. They should also check that open-points refuses an oversized file without touching the current points, and that box-filter and detect report a missing source image.